Wrapped call arguments are laid out in two different ways across the code. Some continuations line up under the opening parenthesis, and others use a plain indent. The test for the game window and the frame code both show this. Continuation lines should follow one consistent house style so that reviews and automatic formatting stop producing churn. Behaviour must not change.

In checkWindow, the QCOMPARE of the Percentage panel text and the QCOMPARE of its accessibleDescription align their wrapped arguments under the open parenthesis. The ChanceOfScore::explanation call also splits its three arguments across two lines aligned the same way. The frame sources have the same pattern, in Document_Change, explainPercentage, the Q_ASSERT_X in SetCardCount and the addPanel loop. The style the project seems to want is simpler. A continuation gets one fixed indent of four spaces. Arguments are packed onto as few lines as fit, and a nested call breaks after its own parenthesis before packing its arguments. I am reformatting by hand instead of only adding a formatter config, because the touched spots need to agree now.

This is whitespace only. No identifier, argument order or expression changes, so the compiled code and the test's assertions stay the same. The existing tests passing unchanged is the check. Other files probably still hold aligned continuations, and a whole-tree formatter pass is still needed to catch them.